Several sources in the library and its OpenSSL interop tests do not match the project's formatting rules. Short function bodies sit on the same line as their signatures, some statements and calls run past the line limit, and the padding in a few initializer tables is uneven. Running the formatter over the tree therefore produces unrelated churn, which clutters real reviews and makes a formatting check noisy. The goal is to bring these files in line with the formatter's output with no change in behaviour, so that later edits only show what they actually change.

In this file the code works, but its layout is not what the formatter would produce. `rsaAlgorithm` and `bnOf` each keep their whole body on the signature line. The `place(...)` call inside the `QPDecodePrivateKey` loop, whose last argument checks whether `f.offset` equals `offsetof(RsaPrivateKeyRecord, e)`, is one long condition that exceeds the limit. The `kPrivateFields` table is laid out two entries per row, with one more space of padding between columns than the formatter wants. The same kinds of drift appear in the headers and sources that go with it: one-line `oidOf`, `nullElement`, `explicitOf`, `bitsOf`, `viewOf` and `tagValue`; unindented `public:` and `private:` in `ListBuilder`; a misaligned trailing comment on `kPointLimit`; and long assertion lines in the interop tests. The likely cause is code written or edited by hand without the formatter being rerun.

I will run the formatter across the affected files instead of fixing each spot by hand. Hand edits would leave the next formatter run with something else to change, which defeats the purpose. Letting the tool decide also settles questions where taste differs. It puts function bodies on their own lines and aligns the wrapped `place` arguments under the opening parenthesis. It repacks tables into the column layout it prefers, which is why the curve table in another file goes from three entries per row to five. The wrapping width appears to be the same for the library and the tests, since no test line stays longer than library lines are allowed. That probably comes from one shared configuration, and I will accept whatever the tool emits rather than override it.

Because nothing semantic should move, I have to check the result carefully. The `kPrivateFields` entries must keep the same order and sizes: n, e and d are 512; p, q, dp, dq and qinv are 256. The `static_assert` on the record sizes stays as it is. The `place` call keeps the same arguments and the same `ASN1_ERR_FORM` return. No comment text changes, including the notes on trimming and on qinv being the only value that can be even.

No new test is needed. The existing unit and interop suites should pass unchanged, because this is whitespace only. What should hold afterwards is that a formatter dry run over the project reports nothing. If that run still flags files outside this set, they need the same treatment before the check can be relied on.